The trailing comments on the fields of the `Policy` and `Decision` structs do not line up with those on neighbouring fields. The declarations should match the project's usual formatting, so that a formatter pass leaves them alone and later diffs stay clean.

In `Policy`, the comment on `Checks reject, quarantine;` starts two spaces after the semicolon. The comments on `trusted_hosts` and `act_on_authenticated` start several columns further right. In `Decision`, the comment on `acted` likewise sits left of the one on `spared`. Probably the fields were edited at different times and never reformatted, so a formatter would reflow these lines. That would mix whitespace noise into whatever unrelated change comes next. I am tidying other files in the same sweep, wrapping long lines and bracing a one-line `if`, so this header belongs with them.

The fix is only padding. I add spaces so each comment starts at the same column as the others in its struct. I keep the comment text and field order as they are. I could move the comments above the fields instead, but that changes more lines for no gain. No behaviour changes here, so there is nothing for a unit test to check. What should hold is that running the project's formatter over these structs afterwards produces no further edits.